The host's script language lets a test script insert and wrap elements, run FrameMaker functions, use mouse commands and dialogs, but it cannot express three other things a user does in a structured document. The user changes the selected element to another tag, drags an element to a new place in the Structure View, and sets an attribute value in FrameMaker's dialog. FrameMaker notifies plug-ins of each of these, so scripts need to perform them to check how the plug-in reacts. Scripts should report the outcome the same way they do for inserts and wraps, including when the plug-in cancels an attribute change.

The actions file holds host actions for user edits that FrameMaker reports to the plug-in. Today it has "wrap", which calls fmsim::wrapAsUser on the current document and hands the result to reportEdit along with the tag and a verb. It has nothing for changing an element's tag, dragging an element, or setting an attribute. The simulator in other files now offers changeElementAsUser, dragElementAsUser and setAttributeAsUser, and the tests expect the post-change, post-drag, and pre and post set-attribute notifications. Scripts just need a way to reach these.

"change TAG" is the easy one. It takes one word through oneWord, the same as wrap, calls changeElementAsUser on the session and the current document, and reports with "changed to". The header comment at the top of the file should also name changing, dragging and attribute values.

"drag" needs a destination, and the simulator takes it as a parent plus a before-sibling, the same way the tests call dragElementAsUser. Scripts should not have to think in those terms. I use "drag PATH before|after|start|end PATH", resolving both paths with elementAtPath. Before and after use the target's parent, with before set to the target itself or to its next sibling; next can be zero, which means append. Start and end make the target the parent, with before set to its first child or zero. Several cases must become script errors: the count of words is not three, either path does not resolve (the message names the path that failed), the place word is unknown, or before/after is used on the highest-level element, which has no parent. The report names the dragged element by its tag, read in the same argument list as the drag call, so C++ does not fix whether it is read before or after the drag.

"set-attribute NAME [VALUE ...]" takes the rest of the words as a vector of values; that is why the file now includes the vector header. Zero values should be allowed, since that clears the attribute. It needs at least the name. This one does not fit reportEdit's tag-and-verb shape. The pre-notification can be cancelled by the plug-in, so I look at the UserEdit directly. If it was cancelled I print that the plug-in cancelled it, and otherwise I print that the name was set, but only when an element was affected. If no element is selected, that last branch prints nothing. I may want a look at whether setAttributeAsUser raises a script error itself in that case.

A script test should pin down what each action leaves behind. After a change the tag differs. After drags in each of the four places the sibling order is right, including after onto the last child and end on an empty element. A set attribute shows its value in the tree dump, and a cancelled one prints the cancellation line. The error messages for a bad place, a missing path and the root case should also be covered.